The find bar's match counter reserves its width from a fixed English sample, "0,000,000 of 0,000,000". In other languages or locales, the wording, digits or grouping separators can be wider, and the count gets cut off. The reserved space should fit the widest count as the user's language writes it.

In the FindBar constructor, m_count gets a minimum width from horizontalAdvance of a hard-coded literal. That literal assumes English wording, commas for grouping and Western digits. Other strings in this project are being made translatable around the same time. Once the "of" phrase is translated, a longer word or a locale with wider digits or separators could overflow the label. I'll build the sample the same way the count is presumably shown. QLocale().toString(9999999LL) gives a seven-digit number in the user's locale, with its grouping. I then put it into both places of tr("%1 of %2").

That source text should match whatever string actually displays the count, so translators handle one entry and the measured width follows the shown text. I still need to check that the display code uses that exact tr string. Nines are a reasonable widest digit in most fonts, though not in all. A test could set a locale with a different separator and check that the minimum width fits a formatted large count.